Editing a circuit's ID in the circuit properties pane updates the stored ID and relabels the circuit's ID text boxes on the plan. Undo does not treat this as one step, though. Pressing Ctrl+Z should restore the old ID together with its labels and the pane's display, and Ctrl+Y should bring the new ID back the same way. Otherwise the stored ID and the labels on the plan can drift out of step.

Today the relabelling helper, RelabelCircuitIdTextBoxes, is a separate piece of work. It looks up the circuit's category layer and walks its entities. It keeps the type -7 primary text-box parts whose field 16 matches the circuit name, and calls SetTextBoxText on each one. Only the labels are handled there, so the property write of the ID and the label edits probably land as separate undo entries, or the labels may not be recorded at all. Undo then brings back only part of the state. I'm turning the helper into ChangeCircuitId. It first finds the circuit's record entity and returns early if there is none. It then gathers the matching labels, and only if the layer name is non-empty, so a missing layer no longer skips the ID itself. Finally it records the ID and the labels inside one undo step. Callers of the old name need a look so they use the new one.

The test extends the existing pane test. After the change from "1,3" to "5,7", it gives the main window the keyboard and presses Ctrl+Z, then Ctrl+Y. After each press it checks three things: the ID read back through GetXpropFromPropertyObjectProcedure, both ID text boxes, and the text shown in lblPropertiesCircuitInfo_7. The checks run in one loop with a SCOPED_TRACE so a failure names the key.